An upgrade away from a revoked SDK can outlive more than one session. Today, if the install finishes before the revoked list arrives and the session then ends again, by a quit or a kill, the next session no longer knows the two SDKs were linked. When the list finally comes, the revoked SDK stays beside the one that replaced it. The second session's end should not matter: once the list arrives, the revoked SDK is removed and only its replacement is left. Separately, a revoked list that names an SDK in its own place must never cause that SDK to be removed.

In SdkPresenter, onPackageUpgraded hands finishUpgrade to whenRevokedKnown, so the upgrade only completes once the revoked list is known. Judging by the behaviour, the service probably lets go of the upgrade link as soon as the install reports done. Until the list comes, the only record of "this SDK is being replaced by that one" is the presenter's pending closure. That is enough within one session. But if the session ends before the list, the closure dies with the presenter, and nothing persisted says the old SDK should go. The next session then shows the revoked SDK as an ordinary one beside its replacement.

The fix stays in onPackageUpgraded. If revokedKnown_ is already set, it calls finishUpgrade at once, as before. Otherwise it asks the service to keep the ended link again, so a later session can pick the link up. The deferred closure first tells the service to forget that link and then calls finishUpgrade. I considered leaving the link in place for longer inside the service itself. But the presenter is the side that knows whether the list is still outstanding, so the decision to re-keep belongs with it. The service only needs a way to store the link and a way to drop it. Those two service calls still need writing, or a check if they exist. They must write to config before the session can end, because in the kill case the test restores the JSON snapshot taken before deinit, so anything written during shutdown is lost.

A second problem shows up in the same area. mayReplace accepts a replacement when revoked_ maps id to target.id. A revoked list that names an SDK in its own place would therefore let an SDK "replace" itself, and finishing that upgrade would remove the very SDK just installed. I add target.id == id to the early false return in mayReplace, next to the registry and virtual-package checks.

For the session-ending test, I fold the shutdown-and-restart sequence into a lambda. That sequence is: snapshot config, deinit, reset the presenter, restore the snapshot on kill, reopen, start, record removals, init the service, feed the catalogue. The lambda can then run twice. A new endsAgain column adds two rows, a quit then a quit, and a kill then a kill. Both have listLast set, so the install has finished and no removal has been recorded before the second end. After that second end the list arrives. The test must still see "removed gantry-2.21.0" and be left with only the gantry-2.20.0 row. Events accumulate across both sessions into the same list, which is fine because the removal is checked with contains.

For the self-replacement case, I add a row to the linked-upgrade test. Nothing is installed, GANTRY_NEW is linked, it is not queued, the catalogue comes first, and the list names GANTRY_NEW in place of itself. The existing call passes installed.first() as the revoked SDK. With an empty installed vector that would be invalid, and it was the wrong column anyway: the list should name a replacement for the linked SDK. I switch it to linked.first() and update the column comment to say "linked". The one existing row that uses namedInPlace has REVOKED in both vectors, so its meaning does not change.

The test should pin down three things. After two ended sessions, the revoked SDK is removed once the list comes, and only the target remains. No removal is reported before the list. An SDK named in its own place stays installed and is never removed.